The per-sample read-level tracking in the delay type voicing's run processing is a hot path. Each sample takes the magnitude of the left and right reads (or only the left in mono), steps the attack/release follower and limits the result to 0..1, all one sample at a time. That costs more CPU than it needs to, especially with many voices or small buffers. It should be faster on machines with SSE. The output must stay bit-for-bit the same as now, for mono and stereo and for any run length, and NaN handling must not change.

Right now processRun fills `level` by calling stepReadLevel once per sample. That call takes the magnitudes of the reads (the mean of |L| and |R| in stereo, |L| in mono) and updates the follower in `followed`: 0.015/0.985 when the level rises, 0.0008/0.9992 when it falls. It then stores clamp01 of the result, while `followed` itself carries on unclamped. Only the follower is recursive. The magnitude step and the clamp are independent for each sample, and doing them one by one wastes SIMD width.

So I'll split stepReadLevel into three passes over `level`. The first writes the raw magnitudes four at a time with SSE. I clear the sign bit with a 0x7fffffff mask, which matches std::abs, and multiply the stereo sum by 0.5, which is the same operation as the scalar code. The second pass runs the follower one sample at a time, because it can't be vectorised, and overwrites each slot with `followed`. The third clamps four at a time. A scalar tail handles what's left over in the SIMD passes, and the same scalar loops do all the work when JUCE_USE_SSE_INTRINSICS is off. I'm not trying to vectorise the follower across time: the branch-dependent coefficients would need a scan, and the rounding would no longer match.

The clamp needs care. _mm_max_ps and _mm_min_ps return the second operand when either input is NaN. With the limits as the first operands, a NaN level passes through, just as std::clamp passes it, so clamp01 behaviour is kept. The follower must keep reading the unclamped value, which it does because the clamp runs last. stepReadLevel may have no other callers after this, which still needs a check. A test should compare the new path with a per-sample reference for mono and stereo, for lengths that are and aren't multiples of four (including n below four), for levels above 1, and for NaN and negative-zero inputs. It should require exact equality of both `level` and the final `followed`.